The FE message codes for the QoS switches, QoS policies, VLAN QoS and the performance snapshot are missing from the kcode table. Anything that checks or sizes FE replies by code therefore does not know about them. These codes need entries with their expected sizes, so that the new QoS switch, policy and binding commands can exchange messages with the FE.

Today kKcodes maps each FE kcode to a fixed size. It already covers the SSID QoS and user-profile airtime codes, and it ends with the notification-interval codes 140 and 141. Nothing is listed yet for the codes the new QoS policy support uses, so a lookup of code 2 or code 6 at start-up probably fails or gets the wrong size. The sizes are 12 for the switch-style codes (on, read, off, airtime, rate preference weight) and for the snapshot codes 100–102, 1916 for the policy codes 4–6, and 788 for VLAN QoS 90–95. I am taking these from the record layouts in platform/qos_policy_msg.h.

I am adding them as one commented block in the existing table rather than as a separate table. That keeps the single lookup path. I also need to check that no code is listed twice and that the lookup does not depend on the order of the rows, because these codes are lower than the ones around them. A test should look up each new code, check its size, and confirm that a mismatched size is rejected.